The program editor pane is a custom-drawn scroll area, so screen readers get nothing useful from it today. They cannot read the text, step through it by line or word, follow the caret, or see what is selected. Users who rely on assistive technology need the pane to act as an editable, multi-line text. It should expose its contents, its caret position and its selection. It should also tell the reader when the text, the caret or the selection changes, so that the reader can keep up while the user edits.

ProgramView derives from QAbstractScrollArea and paints the text itself. Qt's accessibility layer therefore sees a generic scroll area with no text interface. Caret and selection changes only go out as the widget's own signals: MoveTo emits CursorPositionChanged and SelectionChanged, and OnChanged does the same after an edit. Nothing reaches QAccessible. I could fake it with a hidden QPlainTextEdit mirror, but that doubles the text and risks drift. Instead I will add a QAccessibleInterface for the view that also implements QAccessibleTextInterface. It lives in its own source file and is installed once through a static InstallAccessibility called from the constructor. Its role is EditableText with the multiLine state, and it reads straight from the model, with offsets in pane positions.

Two notification hooks are needed. TellAccessibility(from, removed, added) goes in OnChanged next to LinesMoved. TellCaret(selectionChanged) goes in MoveTo and in OnChanged. To avoid duplicating the condition in OnChanged, I will compute selectionMoved once, pass it to TellCaret, and reuse it for SelectionChanged.

There are a few edge cases. The line ending "\r\n" must come out as a single "\n" in the pane. A line boundary includes its trailing newline. The last line has none. Word boundaries should reuse WordAt, so that "(END)" yields "END".

The test should pin down the role and the multiline state, and that characterCount equals PaneLength. Reading across a CRLF line end should give "\n". It should also check the line text at and after an offset, the word at an offset and its start, and that setSelection and setCursorPosition drive the view. Finally, characterRect and offsetAtPoint should round-trip.